zvrtee currently connects and starts taking requests even when its output file cannot be created. The failure then surfaces record by record, and a lost record leaves no trace in the broker's log. Before anything leaves the queue, zvrtee should refuse an unwritable output file and exit 1 with the reason. It should also log any record it fails to append.

Today run() prints the banner and, when an output file is named, builds the MessageFile straight away and goes on to connect and loop. It never checks whether the path can be written. If it cannot, the first pass already takes a request off the queue. _appendToFile then gets a failure back from writeMsg. The message file reports that on standard output, but the broker's log stays silent. Without -noforward the request is forwarded unrecorded, which the operator may never notice. I'll add a check ahead of the MessageFile, before connecting. It opens the file with fopen in "a" mode, so a failed check empties nothing, and the message file still truncates and writes its header afterward. On failure the check prints strerror(errno) and says nothing was taken off the queue, and run() returns 1.

For per-record failures, _appendToFile writes a zvrWriteLog line whose wording depends on eat_msgs: either the request stays on the queue, or it was forwarded unrecorded. The return rule stays as it is. The header comments on run() and _record need updating to match. Tests should cover two things. An output path in a missing directory must give exit 1, with the queue untouched. An existing file must not be emptied by the check itself.